The messages shown when preparing a profile fails, such as a settings file that cannot be copied or written, are fixed English strings, so translators cannot reach them. These problem texts should be translatable like the rest of the interface.

In this file, copyOver and PrepareProfile build their problem messages with QStringLiteral and then fill in the paths and the reason with arg. That produces a constant English string that no translation catalogue will ever see. I want these messages to go through QCoreApplication::translate under the "tamsel" context, the same context I am using for project load and save errors and for the AtomicWrite reasons. I am not using tr(), because these are free functions, with copyOver in an anonymous namespace, and not QObject members, and translate lets me state the context explicitly. The %1/%2/%3 placeholders stay as they are and arg is still applied after translation, so translators can move the slots around. This file probably needs its own QCoreApplication include, and I still need to check that.

Note that the why text comes from AtomicCopy and AtomicWrite, so whether it is localized depends on those functions. A test should check that with no translator installed, the returned problems list still contains the same English text with the paths filled in. It should also check that PrepareProfile still returns true when a copy fails.